The status, links, favourite-places and other side windows reach straight into the main browser window. They ask the form manager for the main window, pull its browser control out through a public accessor, and write the status window's progress label from the main window's code. Every control of the main window, and its pop-up flag, are public too. This ties the windows tightly together. Asking for the main window can probably create it. The status timer assumes a browser is always there. I want the other windows to use the main browser without knowing the main window, and the main window's internals kept to itself.

Today MainFRM exposes BrowserWindow(), the AllowPopup flag and every designed control (Idle, BP, URLC, Go and the rest) as public members. LinksFRM::Slot_DblClick and FavoritePlacesFRM::ListBox_DblClick call app().forms().Get<MainFRM>()->BrowserWindow() and navigate it. BrowserStatusFRM::Timer_Timer reads the main window's browser and its widget size with no check. BrowserWindow_ProgressChange fetches the status form and sets its PercentageLoaded text directly. Form_Unload and Form_Terminate both call Closing(), so the shutdown path has two entry points.

Instead of letting each window go through MainFRM, I'll have the app hold a small main-browser object. MainFRM attaches its control to it right after creating it. The other windows navigate it, and the status window reads location, name and view size from it, or keeps its lines when nothing is attached. The progress text goes through that object as well, and the status window connects to its change signal to update its own label. MainFRM still calls Get<BrowserStatusFRM>() so the hidden status window comes into being as before. With that in place, BrowserWindow() can go. AllowPopup, the controls and m_browser move to private. Menu pop-up goes through MenuFRM's own PopUp instead of its FileMNU. I'm dropping Form_Terminate so Closing runs from Form_Unload alone, but I still need to confirm nothing else relies on the terminate hook.

Making the controls private breaks outside code that touches them. MainKeys probably needs them, so it becomes a friend, and tests get a TestAccess<MainFRM> friend. The same treatment goes to LinksFRM, FavoritePlacesFRM and EditorBrowserFRM. The preview's BrowserWindow() becomes a Navigate method. Tests should pin down that a double-click in links or favourites navigates the attached browser. They should also check that progress updates reach the status label, and that the status timer is harmless before any browser is attached.